The scripted input source used by the tests splits its small, one-line queries (event queue, key, mouse button, joystick connection and joystick button) between the class and a separate source file, while similar accessors are already written in the class. Reading the fake means jumping between files. I want those queries defined beside the state they read, with behaviour unchanged, and the related test helpers tidied to match.

Right now `ScriptedSource` declares `nextEvent`, `keyDown`, `mouseButtonDown`, `joystickConnected` and `joystickButtonDown` in the class but defines them in the source file. Meanwhile `mousePosition` and `windowHasFocus` are already written in the class. Each of the out-of-line ones is a short guard plus an array lookup or a queue pop, so I'm moving them into the class body verbatim. The exact checks must survive the move. `keyDown` needs `key >= 0` as well as `< KeyCount`, because a negative key must not index `keys`. `mouseButtonDown` has the same two-sided check against `ButtonCount`. `joystickConnected` compares against `sf::Joystick::Count`, and `joystickButtonDown` still calls `joystickConnected` first and then checks `button < ButtonCount`. `nextEvent` still returns false on an empty queue and otherwise pops the front event. `joystickAxis` stays in the source file because it depends on `isAxis`, which lives in that file's anonymous namespace. Moving it would mean exposing that helper, and that isn't worth it.

In the tests, `drain` can take the whole `ScriptedInput` so the call sites lose the `.input` noise. In the gamepad test I'll drop the `buttonA` local and build `Control::padButton(Gamepad::buttonA)` where it's used. The behaviour doesn't change, so the existing input and gamepad tests should pin it down.